Reading an .xlsx word list ties the whole list reader, and every program that uses it, to the zip library. A build or install without that library fails as a whole, even for people who only ever import CSV. The workbook reader should be an optional part kept in the program's modules folder. When it is missing, only workbooks are refused, with a clear message in both languages that names the missing part and suggests re-saving the list as "CSV UTF-8". Text lists must keep reading as before. Workbook errors (damaged, oversized, unopenable parts) must be reported as they are today.

Today readWorkbook copies the bytes into a QBuffer and opens a QuaZip over it. readPart calls setCurrentFile, opens a QuaZipFile and reads it in 64 KB chunks. It stops with a "too large" problem once the running size would pass kLargestWorkbookPart. It then checks getZipError after closing to catch damage. So the reader links against quazip directly. The zip library cannot be left out without losing list reading altogether.

The fix is to put the zip work behind a small archive wrapper in lists/ZipArchive.h that loads its module from the program folder. The reader then only asks two things. Did the archive open, and if not, was it the module or the bytes? What became of reading one named part? Part names the outcomes: Read, Absent, CannotOpen, Damaged, TooLarge. readPart becomes a switch over them and keeps the existing messages. The size limit is passed in as kLargestWorkbookPart, so the cap is still applied by whoever does the reading. Absent still returns false with the problem left empty, as a missing setCurrentFile did, because callers tell optional parts from broken ones that way. Damaged breaks out to the shared "damaged" message after the switch.

The module has to be found somewhere. The obvious shortcut is QCoreApplication::applicationDirPath inside the reader, but that is wrong in two places. The lesson tool runs from bin/ when installed, so its own folder is not the program folder. Tests and the fuzz harness need to choose the folder themselves. So programDir becomes an explicit argument to readWorkbook, readListBytes and readListFile, and the header comment says what it is for. In readWorkbook I check for Opened::NoModule first. It gets its own message, naming modulePath() in both the Japanese and English text and pointing to "CSV UTF-8". Any other failure to open keeps the old "not a readable .xlsx" message. Text files never touch the archive, so a missing module cannot affect them.

Every caller has to change. The lesson tool needs a programFolder helper. It uses its own folder if MDA/ sits beside it, and otherwise the installed place seen from bin/ through WORDMILL_APP_DIR_FROM_BIN. I compute appDir once, before reading the list, and reuse it for the MDA path further down, instead of calling applicationDirPath a second time. The benchmark passes its appDir. The preview test passes its temporary app folder. The list tests get a programDir() that returns WORDMILL_BUILD_DIR, so the build's modules/ is found. The fuzz helper passes an empty QString on purpose. There, bytes that look like a workbook are refused for the missing module and text is still checked, and a comment should say so.

Edge cases: bytes that start with "PK\x03\x04" but are named .csv still take the workbook path. Without the module they now get the module message rather than "not a zip archive". That seems right, because we cannot tell. Overlong parts must still fail as TooLarge and not be read in full, which depends on the wrapper honouring the cap. That needs a look when I write it.

A test should use a bare temporary directory with no modules/ as the program folder. It should check that unit3.xlsx is refused with a message containing "読む部品" and "CSV UTF-8", and that the English text names libwordmill_zip.so. It should also check that excel-utf8.csv read from the same folder is not refused. The existing workbook tests, now given the build folder, show that the module path works and the old behaviour holds.